The kept catalogue can drift from a full re-read. The trouble shows when one write renames a product and retires it together, and a sale or return of a retired product should leave the list alone. The cause is that the incremental refresh gets product ids without knowing which table each write hit. It should learn whether a product's own row changed or only its stock movements did, so it can match catalogue() exactly.

Right now touchedKeys merges the keys from every written table into one flat QSet, and refreshCatalogue reads back only active products with those ids. A product that is both renamed and deactivated in one write drops out of the fresh rows. Its stale entry, listed under the old name, can't be found by where the new name sorts. With a flat set, a stock-only write on a retired product looks exactly like a retirement, so there is no way to tell them apart. I'll have touchedKeys keep the keys grouped by table name in a map, leaving out tables that touched nothing. The rerun's empty check then becomes empty() on that map.

refreshCatalogue then needs to read inactive rows as well, with is_active. Only ids under the products table can mean a rename plus retirement that calls for a rebuild. A stock-movements id on an inactive product that isn't listed changes nothing. The randomized test should gain a "retire renamed" step that renames, deactivates and moves stock in one write, then checks the kept list against a whole run.